The spreadsheet code lives under the platform layer: it sits in the `platform/spreadsheet` include path and in the `tabulark::platform::spreadsheet` namespace. It is an application feature, not platform plumbing. It should stand as its own top-level `spreadsheet` module, so platform stays generic and the layering reads correctly.

This test file includes "platform/spreadsheet/numbers.h" and "platform/spreadsheet/textimport.h" and wraps its tests in tabulark::platform::spreadsheet. Now that the spreadsheet headers move to a top-level spreadsheet directory and namespace, it has to follow. The includes become "spreadsheet/numbers.h" and "spreadsheet/textimport.h". The namespace becomes tabulark::spreadsheet, and the closing comment changes with it. "platform/failure.h" stays where it is, because Failure is still platform code.

Before, the tests sat inside the platform namespace, so Failure resolved without qualification. Outside it, I could qualify every use as platform::Failure. A using-declaration at the top of the anonymous namespace is simpler and keeps the test bodies untouched, and it matches how the engine test and the workbook window handle Failure. The test bodies themselves shouldn't need any edits. The fixture header "spreadsheetfixture.h" probably needs the same namespace move, since EngineTest refers to testing::SpreadsheetTest from inside the new namespace. That still needs a look.